Opening a popover editor from a menu command sometimes closes it again right away. The menu runs its command, the popover opens and asks for the keyboard, and then the closing menu hands the keyboard back to the document window. The popover takes that as another window becoming active and closes. Popovers opened from menus should stay open and get the keyboard.

At present focusWindowDidChange returns early for a null focus window, during modal runs, when nothing is shown, and for Qt::Popup or Qt::ToolTip windows. Otherwise it closes unless the new focus window belongs to one of m_windows. showContainerAtPointInView calls requestActivate on the attached window, but activation arrives later. If a menu's command opened the popover, the menu closes after the command has run and gives focus back to the document window. That window is not ours, so close() runs before the popover ever becomes active. I can't simply ignore every activation of the parent window, because clicking the document window on purpose should still close the popover.

So I record the window in a QPointer m_awaitingActivation when I request activation. While it is set and still visible, a focus change to its parent window, found with DMWindow_parentWindow, is tolerated. Any other non-popup focus change to a window clears the record, including the popover itself becoming active. After that, the parent window closes the popover as before. Popups must not clear the record, because a menu's own drop-down is a popup. The parent check runs before the isShown and modal early returns, so the record is also cleared while those hold. The header comment needs to describe this behaviour. A test should open a popover from a menu action, let the menu hand focus to the document window, and check that the popover stays open. It should also check that activating the document window after the popover has gained focus still closes it.